Two tests in the NetworkLink suite loop over the same four ways a connection can be dropped. These are the goniosim listener killed, raw ser2net killed, telnet ser2net killed, and telnet ser2net losing its device. Each test declares its own copy of that case list, with the same comment about the device hang-up coming last. If a case is added or the order changes in one copy and not the other, the tests quietly stop covering the same ground. The list should be defined once so both tests always exercise exactly the same drops in the same order.

Today AConnectionDroppedByTheServerIsEndOfFile and ADroppedConnectionEndsTheWaitAtOnce each define a local struct Case with a Server and a device_gone flag. Each then iterates over an initializer list of four cases: GoniosimListen killed, Ser2netRaw killed, Ser2netTelnet killed, and Ser2netTelnet with the device gone. Each repeats the note that the device's hang-up must come last because the simulator does not come back. The duplication is the only problem. The ordering constraint is a real invariant, and keeping it in two places invites drift.

I want to move the type and the table into the NetworkLink fixture, next to the other helpers such as name() and serve(). Both tests can then range over one static constexpr array. Doing it as a fixture member rather than a free array in the file keeps it beside the Server enum it uses and within the fixture's scope. A static constexpr array of an aggregate is fine in a class since C++17, because it is implicitly inline. I should check that the project builds at least at that standard. Otherwise an out-of-class definition is needed once the range-for odr-uses it. A parameterized test suite is another option, but it would restructure the SCOPED_TRACE and per-case serve() flow for little gain.

The ordering comment moves with the table, so the reason for putting the device-gone case last stays with the data. The loop bodies stay the same, SCOPED_TRACE included, so failures still name the server and whether it was killed or lost its device. There is no new behaviour to test. The check is that both tests still run all four cases in the same order and pass as before.